When Explorer restarts, the notification area comes back empty and our tray icons do not return on their own. Today the window only marks every icon as not shown when it gets the TaskbarCreated message. What is wanted is for every connected, non-hidden device's icon to be put back right away. Users then keep their battery icons without reconnecting anything.

At present the TaskbarCreated handler walks deviceMap and clears iconShown on each entry. The idea is that the next update re-adds the icon. Until then the tray stays empty, which is the gap here. The existing test only pins down that bookkeeping, so it cannot tell whether the shell ever got the icons back. I want the handler to re-add icons at once. DeviceEntry gets an updateTrayIcon that syncs one entry's icon with its state, and the handler probably calls it for each entry after resetting the flag. That way the visibility rule stays in one place instead of being copied into the message handler.

To observe this, Shell_NotifyIconW has to go through the Win32Api table like SetTimer and KillTimer. It needs a forward and a realApi entry. SimBus points it at simShellNotifyIcon, and a test can back that with a SimShell. The test clears shell.icons to mimic the restart, sends WM_TASKBAR_CREATED and expects the return to be 0. It then checks for every key that shell.shows(iconId) matches reading.connected && !isHidden(). Disconnected and hidden devices must stay absent, and the map must still hold 16 entries.